When an attempt gets no HTTP response, the retrying client treats every such failure alike. It repeats an unsupported scheme or a failed certificate three times, and it cannot tell whether a request, such as a POST, may already have reached the server. Callers need to know which failures are final, which are safe to resend, and which may already have been acted on.

Today HttpTransport offers only Configure and Send, and an error from Send only means that no HTTP response came. The retrying client therefore retries every such error, which is why an ftp URL logs Attempt 1, 2 and 3. It also has nothing to go on when deciding whether resending a non-idempotent request is acceptable. I could try to classify failures by their error text, but that ties the decision to message wording. Instead the transport itself should report what the last failure meant, through a virtual LastFailure that returns one of three kinds: not sent, maybe sent, or final. The default answer is kMaybeSent, so a transport that cannot tell takes the cautious answer.

Curl has to map connect and resolve failures, resets, bad schemes, certificate failures and unusable proxies to these kinds. FakeTransport needs a kind per stub. Tests should cover a single attempt for final failures and each of the four curl cases.